A program that puts blocks of its own between copied commands does so through the output's buffer vector, and sometimes with an append longer than a write piece. When the output is streamed to a file, that vector should hold only what the caller has just put there, not a growing share of the song. A long append should not make the small tail grow to its size. The streamed file must still be byte-for-byte the same as the output built whole. This matters because streaming exists to keep memory flat on large rewrites.

Right now `buffer()` calls `flush()` and then `tail_to_buf()`, which moves the gathered input range and the tail onto the back of `buf_` and hands that vector to the caller. For an output held whole this is correct, because the vector is the output so far. For a streamed output, the caller then appends behind bytes that have not yet gone to the stream. Those bytes probably sit in `buf_` until something spills them, so the vector can end up holding far more than the caller's own block. `append()` has a related problem: every append goes through `room()`, and when the request is larger than the tail's capacity, `room_after_pass_on` reallocates `tail_` to the full length. One long block therefore leaves a tail as large as that block.

I plan to have `buffer()` call `pass_on()` first. For a streamed output, everything before the caller's append then goes out, and the returned vector starts empty. The held-whole case keeps its meaning, since `pass_on` puts the tail behind `buf_` there. For long writes I will turn `flush_long` into a general `append_long(Bytes)`. It writes straight to the sink when the stream is caught up and `buf_` is empty, and otherwise appends to `buf_`. `flush()` will use it for long input ranges, and `append()` will send anything of `kWritePiece` or more to it. `room_after_pass_on` can then drop its growth path, as long as every remaining caller asks for less than a piece. I still need to check every caller of `room()` against that limit.

The test should rewrite a large song twice, once held whole and once streamed. It should insert 100000-byte blocks through `buffer()` at intervals and make one append longer than a piece. It should check that the streamed run never sees a non-empty vector, that the whole run does see a vector of several megabytes, and that the two files are identical.